Calls on a node with an attached-list identifier or node-bit index outside the valid range, or inserting a null shader, are not covered by the misuse tests. These calls should refuse quietly: no list is returned or reported present, no bit changes, words read as zero, nothing is inserted. The misuse suite should hold that behaviour in place.

The misuse test already checks that null targets are refused and that self-copies change nothing, across raw data, a node copied onto null, and selections with no stream. It does not yet probe the node's index-based accessors at their edges. I want to add cases for GetAttachedList and HasAttachedList with ATTACHEDLIST(-1) and ATTACHEDLIST_COUNT, for ChangeNBit at -1 and 128, for GetNBitWord at -1 and 4, and for InsertShader(nullptr, nullptr). The expected results are null, false, false, 0 and false. The upper values sit just past the end of their ranges, so they test the boundary and not only obviously bad input. The 128 and 4 imply four words of node bits, which I should confirm against the node code.

The accessors probably need matching range checks if they index arrays directly. I still need to look at that before relying on the tests. Putting these into the existing table of named boolean cases keeps each failure labelled, rather than needing a separate test.